Computing MD5 content keys through OpenSSL's EVP interface makes every scanning process pay for EVP's provider set-up on first use, which adds about 2 MiB of memory. Content keys should come out identical, as 32 lower-case hex characters, without that per-process cost.

Today the header forward-declares evp_md_ctx_st and Md5 holds a raw evp_md_ctx_st* context_. The constructor calls EVP_MD_CTX_new, and Begin, Update and FinishKey go through EVP_DigestInit_ex with EVP_md5(), EVP_DigestUpdate and EVP_DigestFinal_ex. The first EVP digest loads OpenSSL's provider machinery, and that set-up is where the roughly 2 MiB comes from. libcrypto's plain MD5_Init, MD5_Update and MD5_Final run the same assembly without that step. OpenSSL 3 marks them deprecated, so the source file needs a compatibility level, 10101, set before the OpenSSL include to keep them declared and quiet.

MD5_CTX is a complete type from openssl/md5.h. I don't want that header in the public header, so I hide it behind a private struct State held in a unique_ptr. This also ends the manual free and the bad_alloc check. Since the digest length is now fixed at MD5_DIGEST_LENGTH, the hex loop no longer needs to bound on a returned length. A test should pin known MD5 vectors, including the empty input, and check that Begin resets state for reuse.